Several test files each carry their own copy of a small helper that serializes something through a DataStream at the current format and returns the bytes. The copies have drifted: some are templates, some take a std::function, and one also takes a format. The tests should share one definition so they stay consistent.

In this test file, bytesOf is a local template. It builds a QByteArray, opens a DataStream on it write-only, sets the format index to DataStream::CurrentFormat, calls the writer and returns the bytes. At least seven other test files repeat this helper. Some use a template, some use a std::function parameter, and one adds a format argument that defaults to CurrentFormat. I want one shared header in the test support folder, next to modalrecorder.h and filesbelow.h, and every file should include it instead of defining its own.

The shared version has to cover every existing caller. It should accept lambdas the way the template does, and it needs an optional format parameter for the file that passes one. That file probably calls it with a non-current format, so I need to check those call sites. Files that now include <functional> only for the helper may no longer need it. A test should pin down that the shared helper's bytes equal those from a DataStream set to CurrentFormat directly. If a format is passed, the bytes should change to match that format.